When a frame's length byte is corrupted (for example, set larger than what follows), the framer keeps reading the later, good frames into that broken frame. They stay held until it finally fails, possibly seconds later. Good frames that arrive after a corrupted one should be recognised and delivered at once, for both the plain and the standard format.

Today the framer's Receive loop feeds each byte to Step and only leaves a frame when Step calls Fail or ends a good frame. A spoiled length byte makes the plain framer expect far more bytes than the frame has. It then swallows the following good frames until the byte count runs out or something breaks it, and those frames are not seen in the meantime. The same holds when the end byte happens to be a start byte. I want the base framer, once a pass over the input ends with a frame still open, to check the taken bytes. If a whole good frame starts at any offset after the frame's own start byte, the open frame must be broken, so it fails. Fail then rereads the bytes after the start byte, which lets the good frame come through. Each format needs a const check of whether bytes begin with a whole valid frame, which I add as a new pure virtual method.

For the plain format, that check means the start byte, the length at FLeadLength−1, an end byte at the computed size, and a checksum of the bytes before the checksum byte, modulo 128. The standard format also checks the doubled start byte and the three length copies, and takes its sum modulo 256. A short length is clamped with std::max so the size never shrinks below the lead and tail. The test table should gain rows for a length longer than what follows and an end byte that is a start byte.